When the program is installed as a system package under /usr, it looks for its machine settings at /usr/etc/plx24cfg/machine.ini. Debian expects configuration files in /etc, so a packaged install should read /etc/plx24cfg/machine.ini. Installs under other prefixes such as /opt/plx24 should keep their current location.

Right now QSettingsStore::default_machine_ini takes the application directory, assumes the executable sits in <prefix>/bin, and returns the cleaned path of <application_dir>/../etc/plx24cfg/machine.ini. For /usr/bin this gives /usr/etc/plx24cfg/machine.ini, which is where the lookup goes wrong on Debian. The fix I want is narrow. I resolve the prefix first with QDir::cleanPath on application_dir plus "/..". If that prefix is exactly "/usr", the etc root becomes the empty string, which yields /etc. Otherwise the prefix stays, so the result is unchanged unless the prefix is the root "/" itself, which now gives //etc/plx24cfg/machine.ini. Comparing the cleaned prefix, and not the raw directory string, means a trailing slash or a ".." segment still matches. /usr/local keeps its own etc, and I think that is right for locally built installs.

The install step that writes machine.ini probably needs the same rule for a /usr prefix, and I still need to check that. The existing StoreLocations test already pins /opt/plx24/bin to /opt/plx24/etc/plx24cfg/machine.ini. I will add a case that maps /usr/bin to /etc/plx24cfg/machine.ini.